When someone adds a Bluesky account on a server they name themselves, the login believes whatever that server says about the account: which DID it is and which handle it has. The directory that keeps the DID's document should settle both, and the account should live on the server that document names. It must never drop to plain http when the document came over https. Refusals must not repeat markup the server sent. Separately, when the bar and a `--send` share one stored account and both find their access token expired, the second spends a refresh token that is already used up.

Today the login with a server the user names takes the createSession reply as the answer: the DID, the handle and the server it was asked on go into the LoginResult. Nothing asks the PLC directory about that DID. A server could answer for an account other than the one asked for, name a different handle, or keep the account while the DID's document says it lives elsewhere. I want the check done against the DID's document. It is fetched from the directory set with setPlcDirectory, which the tests serve over https with a trusted test certificate and which answers 404 for any path but the DID's.

The rules I mean to hold are these. The handle asked for is normalised, so "@Alice.example" becomes "alice.example". The document's alsoKnownAs must name that handle, or the login fails with a reason saying the document "does not name" it. If the session carries a handle, it must be the one asked for, or the reason speaks of "another account". If the session carries no handle, that is no failure, because the document already vouches for it. The server the result carries is the document's PDS endpoint and not the one typed. An endpoint over plain http, when the document came over https, is refused with a reason mentioning "plain http". An endpoint elsewhere over https is accepted, and result.server becomes that address.

I prefer this over refusing any mismatch between the typed server and the document's. An account that has moved is still the user's account, and the document is the authority on where it lives now. Trusting the session's own words is the hole to close, so the session only narrows things and never widens them. No failure reason may quote what the server sent verbatim. A handle like an img tag must produce "another account" with no '<' in the text. A failed result must carry no access token.

The second problem is two processes holding the same account row. Each builds a BlueskyAccount from the row's sealed access and refresh secrets, with a session store tied to the row through accountsFileSession. When the access token has expired, the first one renews and stores the new session. The second then renews with its own copy of the old refresh token, which has already been spent. I want the second to read the row again before renewing. If the stored refresh differs from the one it holds, it takes that stored session rather than calling refresh. Locking the accounts file across processes would be heavier and would still need the re-read afterwards, so reading first is the smaller step.

For the login I want a data-driven test with the session's handle, the document's handle, the document's server (or "named" for the local http peer) and the expected failure fragment. The rows cover all agreeing, no handle in the session, another account's DID, another handle, markup as the handle, a move to plain http, and a move elsewhere over https. On success it compares did, handle and server.

For the renewal, the test writes a row with an expired access token and the real refresh token. It builds two accounts from that row and posts from the first. It then checks that the stored refresh equals the first's sealedRefresh and differs from the original. Next it posts from the second and expects Sent, no sessionChanged from the second, the second's sealedRefresh equal to the stored one, and the row unchanged afterwards. All three new slots need declaring in the test class.